Opening a project reads its pubspec.yaml whole, with no bound on size. A pubspec that links to an endless device like /dev/zero, or one far larger than any real pubspec, can stall the summary or use up memory. Such a pubspec should be skipped, and the summary should carry only the path, just as for a missing or unreadable pubspec.

Right now the test `WithoutAReadablePubspecOnlyThePathIsSet` covers three cases: a folder with no pubspec, a pubspec.yaml that is really a directory, and a path that does not exist. In each the summary keeps the path and leaves name and description empty. The reading behind `GetProjectSummary` probably takes the file whole, so a link to /dev/zero never reaches an end. Checking the file size first is not enough, because a character device reports no meaningful size. I would rather have the read itself stop once it passes a cap of 1 MiB. The extension code seems to bound its reads already, through a size-limited `readWholeFile` that reports `TooLarge`, so reusing that looks right. I still need to confirm its exact behaviour.

The test should pin both causes and the boundary. One case is a symlink to /dev/zero. The other is a file of "name: huge\n" followed by filler, with its size asserted at exactly 1 MiB plus one byte, so that it is refused even though it starts with a valid name. Both should give the same path-only result as the existing cases. I should also check that the test file includes <fstream>.